The file search re-walks each file's full path every time it looks at a folder's files, and it reads each folder by name separately from checking its identity. Each folder should be opened once. Its identity, its listing and its files should all come through that one handle. A listing too long for a single read must still come back complete, with no entry missed or repeated.

Right now ReadFolder uses opendir and readdir on the folder's name. For links or unknown types it builds a joined path and calls stat on it, and lstat too when the type is unknown. SearchFolder gets the folder's identity from FileIdOf by name, reads the folder separately, and then CheckFile opens each candidate by its full path. That means the path is walked again for every file. It also leaves room for the folder at that name to differ between the identity check and the reads. I want one descriptor for the folder: open it with O_DIRECTORY, take the device and inode from fstat, list it with getdents64 into a fixed buffer, and look up entries and open files relative to it with fstatat and an openat-style OpenAt.

The risky part is the getdents64 loop. A large folder needs many calls, EINTR must be retried, and a record must only be advanced by its d_reclen. If the folder can't be opened, SearchFolder should fall back to the by-name path so errors are still reported as before. The descriptor should be closed before recursing so that a deep tree doesn't hold one open per level. My test uses 1500 files with long names, so the listing has to take several reads of the 32 KiB buffer. It checks there is no error, every entry comes back regular, the count matches, the names match, and a "*.txt" search finds all of them.